The registry tests check the same behaviour in two places. A small damaged file must load as an empty registry and its bytes must stay unchanged. This is checked by its own test, while a separate table-driven test covers large broken files. Please fold the small-file case into the table-driven test so one test covers every broken-file case. That keeps the suite easier to maintain and to extend.

Right now BadFileLoadsEmptyAndStaysUntouched writes a tiny file whose path entry carries a number with an exponent, 1e3. It expects load_registry(app_) to return empty and file_bytes() to equal what was written. BrokenLargeFilesLoadEmptyAndStayUntouched checks the same two things over a table of named cases. Those cases include invalid UTF-8 in the last path, a raw control character, a truncated file and, probably, a deeply nested input. The small case is just another row of that table, so I'm moving it in rather than keeping a near-duplicate test body.

Since the table will no longer hold only large inputs, I'm renaming the test to BrokenFilesLoadEmptyAndStayUntouched. I'm adding the exponent text as a case named "an exponent in a small file". The per-case loop probably writes the text and then checks for an empty load and unchanged bytes, so the assertions stay as strict as they are now. I still need to confirm that the loop gives each case a clean file. Otherwise a leftover from an earlier case could hide a failure. Nothing outside this file should need changing.